A table rebuild (for example the cost-bearer table) lets messages run after every line, so the window stays live while it works. Today the only protection is a check inside the rebuild itself, which refuses a second rebuild with a log line. Everything else still gets through: the update tab's buttons can start another rebuild on the same cursors or begin a live update, and nothing makes a close wait. While a rebuild runs, the window should take no clicks. A close should wait until the rebuild ends, and the rebuilt table must come out complete.

The rebuild test drives `KosttrAktualisieren` with a message-pump hook. Among its checks is that calling `KassenAktualisieren` from inside that pump returns false and writes "Tabellenaktualisierung läuft bereits, nicht noch einmal gestartet". That guard lives in the rebuild functions, so it covers only callers that reach them. A click on `BitBtnLiveUpdate` during the pump would start a live update, and a close could run in the middle of the rebuild. Adding a check to each handler would keep missing new ones. The framework tests now describe a general rule for any click whose handler pumps: input is refused, pages don't switch, timers don't tick, a close is held until the handler ends, and posted work runs after it. The rebuild should simply run as such an operation.

The test therefore has to use real user input rather than direct calls. I'll show the form and switch to page index 5, presumably the update tab, so that the buttons could actually be clicked there. On the first pump only, I'll click `BitBtnKost` and `BitBtnLiveUpdate` and then close the form. On every pump I'll record whether the form is visible.

The test should pin down these results:
- both `userClick` calls return false;
- the form never reads invisible while the rebuild runs, and is invisible afterwards;
- Kosttr.db still equals the expected table;
- `ListBoxLiveUpdate` holds no line containing "Internetverbindung", since that is where an update would have started.

A refused click never reaches a handler, so the old log line is no longer asserted. Whether the internal guard in the rebuild stays as a backstop is something I still need to look at. The old check that the guard is released at the end is covered by the close going through after the rebuild. In the neighbouring failure test, I'll put braces around the `EXPECT_EQ` under the lone `if`. That avoids a dangling-else warning from the macro's expansion.